The source-reader tests write their data files straight into the shared test temp directory under fixed names, and those files stay there after the run. Concurrent or repeated runs can collide on the same paths, and stray files pile up. Each test should get its own private folder for scratch files, and that folder should be cleaned up when the test ends.

Today the tests LoadsFromAFileAndReleasesTheImage and LargeFileLoadsAsFromMemory build their paths as ::testing::TempDir() plus a fixed name, "reader_test.dat" and "reader_large_test.dat". Nothing removes those files afterwards. Because the names are fixed, two processes running the suite at once write to the same file. The large test's file also probably lingers and takes up space. Other test files in the project have the same pattern and are moving to a shared helper header, tests/scratch_folder.h. That header provides a ScratchFolder whose lifetime owns a unique directory, plus scratch_file(folder, name) to build a path inside it. I'll use the same helper here rather than write per-test cleanup or unique names by hand, so every suite handles this the same way.

In each of the two tests, a local ScratchFolder comes before the path so it outlives every use of the file. The file names inside can stay as they are, since the folder already makes them unique. Nothing else in these tests has to change: write_file and load_source_database just take the new path. A good check is that the tests still pass and that nothing is left in the temp directory after the run.